The library's chunked uploads and downloads can now check the transferred data against the object's ETag, and that check can be turned on or off. Nobody knows yet what it costs in throughput. Today the transfer benchmark only sets the library against the AWS CLI and curl. It cannot say how fast the same chunked transfer runs with the checks off versus on. I want the benchmark to have a mode that measures just that, on a large object and over several rounds, so the results can be trusted. The mode should report upload and download separately, give the on/off ratio, and state whether the data came through intact.

Right now `main` parses the size and the AWS CLI program and starts the s3rver peer. It then times the library inside `measureHere` with two inline lambdas. One loops `UploadObjectMultipart` until `finished` and compares `transferred` to `size`. The other loops `DownloadObjectMultipart` the same way, and `sameContent` checks the copy afterwards. Both loops are written out in place, with the bucket `"bench"` repeated as a literal. For a second kind of measurement I need those loops again, so I'm pulling them into `uploadInChunks` and `downloadInChunks`, with the bucket as one constant. The existing path then just calls them with `library.bin`, so its behaviour stays the same. The upload helper compares against `QFileInfo(source).size()` and the download helper against `info.size`, so neither depends on the caller's `size`.

The new mode is selected by an option and has its own rounds count, defaulting to 3 and clamped to at least 1. It defaults to 1024 MiB when no size is given, because a check that costs a few percent disappears in noise on a small object. When the mode is on, I return from `main` right after the storage and target path are set up, so the AWS CLI and curl are skipped. Comparing against them is a separate question, and they would only add time to a long run.

The measurement itself is in `compareIntegrityChecks`. For each direction and each round it runs two turns and switches `SetIntegrityChecks` before each one. The off/on order flips every round through `(round + turn) % 2`, so neither setting always runs against a warmer peer or page cache. Before each transfer I call `::sync()`. Otherwise the write-back of the previous download's file, or of s3rver's stored object, would land in the next timed transfer and be charged to whichever setting happens to come second. I take the median rather than the mean to damp single outliers. The median handles an even count by averaging the two middle values, since rounds can be any number. The output shows throughput in MB/s for off and on, plus `off / on` in seconds, which is the on/off throughput ratio.

There are edge cases. With the checks on, a download whose digest disagrees with the ETag throws the new integrity failure and removes the partial file. So I catch `QAWSException`, print its message and return 1 instead of letting it escape. A download only gets a digest when `digestPartSize` can infer the part size: a plain MD5 ETag, or a multipart ETag whose part count matches the object size split by the download chunk size. The object here is uploaded by the library in 5 MiB parts and read back in 5 MiB chunks, so the count should line up and the check should actually run. Otherwise the "on" column would measure nothing. I still want to confirm that the default download chunk size really matches the upload part size.

Correctness is tracked across every transfer. Each upload and download result is folded into `ok`, and every download is also compared with the source by SHA-256 through `sameContent`. A fast but wrong run then shows "result FAILED" and exits nonzero. The key `integrity.bin` is kept apart from `library.bin`. I need `<algorithm>` for the sort, `<unistd.h>` for `sync`, and `<QFileInfo>`. The header comment and usage line get updated to describe the mode.

No automated test covers a benchmark, but a run should confirm a few things. It should finish with "result ok" and exit 0 with the checks both off and on. Swapping the order between rounds should not shift the medians much. The normal comparison with the CLI and curl should still produce its earlier table.